When the content view refreshes directly while a deferred refresh is still queued, the queued one runs anyway and redraws the same state again, rebuilding the task list a second time. Changes that arrive together should produce exactly one refresh, and a direct refresh should replace any queued one.

Today scheduleRefresh sets refreshPending_ and queues a zero-delay QTimer::singleShot to refresh. refresh only clears the flag. When something calls refresh directly while that shot is queued, the flag drops but the shot still fires, so the view refreshes twice. Worse, a scheduleRefresh that comes in between sees the cleared flag and queues a second shot, so one burst of changes can produce several refreshes. Each refresh probably rebuilds the task list, which repeats measuring and rebinding for nothing. That matters more now that the list defers its layout while hidden.

A flag cannot take back a shot that is already queued, so I replace it with a member refreshTimer_: single-shot, zero interval, connected to refresh. scheduleRefresh starts the timer only when it is not active, and refresh stops it first, so a direct call cancels the pending one. The timer lives with the view, so it cannot fire after the view is gone. The header needs the QTimer include. A test should check that a direct refresh followed by event processing refreshes only once, and that a reload made while the panel is hidden still shows once it is shown.